When the work table refreshes and both the previous and the new row lists are empty, UndefinedBehaviorSanitizer reports a null pointer being passed to memcmp during the row-id comparison. The refresh should run cleanly under the sanitizer, so sanitized test runs stay free of this noise.

In WorkTableModel::refresh I collect the fresh row ids into rowids and compare them to the cached rowids_ with QList's operator==. If they match, I keep the views' current cell, selection and scroll position: I swap in the new cells and emit dataChanged over the whole range when there is at least one row and one column. The trouble shows up with empty lists. QList's == in Qt 6.4 hands memcmp a null data pointer for an empty list, and UBSan flags that even though the length is zero. So the logic is correct, but the comparison is technically undefined behaviour.

I'd rather not special-case isEmpty() before the comparison, because that's easy to get wrong. Instead I'll compare with the four-iterator std::equal, which checks the lengths and compares element by element without calling memcmp. I'll leave a comment explaining the reason. The meaning stays the same, including for two empty lists, which still count as equal. A test should refresh an empty result twice under UBSan and confirm no report.